When a RAW file's large embedded preview is cut off, the viewer still shows a lesser preview read from it, and nothing tells the user that the file is damaged. The viewer should say why such a RAW file is damaged while it shows whatever picture could be read.

Today readFoto decodes a RAW record through decodePhotoFile from its embedded preview. It fills the record's Image and ImageFullSize and marks it loaded, or it logs and fails. A RAW whose largest preview is truncated can still yield a smaller picture. That counts as a full success, so the record carries nothing that lets the viewer warn about it. The RAW preview result probably knows the reason already, since it is the likely source of result.damage. So I mean to pass that reason out through decodePhotoFile as an optional damage string. The string is cleared at the start, so the JPG path and sound files leave it empty. readFoto stores it in a new ImageDamage field next to ImageFullSize.

The header comment above readFoto needs to say that ImageDamage is set only where a lesser picture could be read. A file that cannot be read at all still fails and stays in the error path. When a custom decode function is passed in, no damage is reported, so the field stays empty. The viewer gets a hidden label for the damage notice, and its opening logic is being reworked alongside. A test should pin two things: a RAW with a cut-off large preview loads with a non-empty ImageDamage, and a sound RAW or JPG loads with an empty one.